The least propeller or rotor radius is written out separately in several places, and not in the same way. The editor's radius field and the propeller designer use 0.1 ft, while the simulator refuses only below 0.03 m, which is a little under 0.1 ft. Editor and simulator should agree exactly on one least radius: a radius the field accepts always passes, and anything below it is refused. The header comment on copy_first_propeller should also say what happens to a helicopter's rotors.

Today the radius field in propeller_fields is ranged from a literal 0.1f ft, and design_prop also skips below 0.1f. The simulator's prop_without_radius compares the converted semilen against its own constant of 0.03 m, which is a little under 0.1 ft. So the two sides disagree: a file radius between roughly 0.03 m and 0.1 ft passes the simulator even though the field can never produce it. The tests hard-code 0.09 and 0.1 on top of that. I'll put one constant, in feet, next to the other plane limits in this header, and have every user read it. The simulator should then convert it with con.fttomtrs, the same way the loader converts semilen, instead of keeping a separate metric figure.

The conversion is the delicate edge. The simulator compares a float that the loader made from feet. If it multiplies the least value in feet by the same factor, then a field value of exactly the least converts to exactly the threshold, and the >= comparison holds. Tests should pin both sides: nextafterf(least_prop_radius, 0) is fatal, while least_prop_radius itself passes, both in the design rules and in design_prop. The field should also clamp an entered value up to the least. Separately, I'm rewording the copy_first_propeller comment to say that a helicopter's rotors are left as they are. Whether the implementation already does that still needs a look.